Loading an XML document reads the entire file into a heap buffer before parsing. When the text can be used exactly as stored, which is well-formed UTF-8 or a code page the caller takes as is, that buffer is then shifted past any UTF-8 mark, and it may be copied again when the terminating zero is added and the buffer is shrunk. Large inputs therefore cost a full copy, and sometimes more, for no gain. The loader should use the file's bytes where they are when no conversion is needed. Encoding detection, notes and parse results must stay the same.

Today `Load` calls `platform::ReadWholeFile` with a cap of 0xFFFFFFF0 bytes into a `ByteBuffer raw`, rejects an empty file, and works on `bytes`, a view into that buffer that may start after the UTF-8 mark. There are two paths. When `keepFileBytes` or `keepUtf8` holds, it memmoves the bytes to the front, resizes, and moves `raw` into `text`. Otherwise `ConvertToAnsi` writes into `text` and `raw` is cleared. Both paths then append a `'\0'`, call `ShrinkToFit`, and hand `text` to `ParseDocument`.

The kept path is the wasteful one. The whole file is read into the heap only so the same bytes can serve as the held text. The memmove touches every byte when a mark is present, and the append may reallocate, so a second copy is possible. I want the document to hold the file's bytes in place. A mapping held through a `HeldBytes` owner does that. A small `HeldFile` struct derived from `HeldBytes::Owner` wraps a `platform::MappedFile`, and `text` becomes `HeldBytes` built from a view plus ownership of that struct. While the document holds its text, the mapping stays alive. I prefer this to trying harder to avoid reallocation inside `ByteBuffer`, because the first copy, the read itself, is the one that matters.

The parser needs a terminating zero. On the kept path I give it a view one byte longer than `bytes`. That relies on the mapping guaranteeing a zero byte right after the file's data, whether the data ends mid-page or exactly on a page boundary. I need to confirm `MappedFile` promises this in every case, including the fallback when it reads instead of maps. Because `bytes` may already start past the mark, the memmove goes away entirely. On the converting path I keep a local `ByteBuffer converted`, append the zero and shrink it there, and wrap it in `HeldBytes`. I also call `input.reset()` so the mapping is released as soon as conversion is done, instead of living until the function returns. Early failure returns still release it through the `unique_ptr`.

A mapped file can be cut short by another process while we read it. The new mapped-file code handles the resulting fault by mapping a page of zeros, so the parser simply sees the text end early. I must not assume more than that here.

Other things have to change with this. `ParseDocument` must accept `HeldBytes`. `NoteUnknownEncoding` now gets `text.view()` after the terminator is in place, where before it ran before the append. I need to check whether `HeldBytes::view()` includes that trailing zero, and whether the note's text handling cares. The empty check now runs on the mapped bytes after `Open`, so `Open` must handle a zero-length file without failing first. If it does fail, the "the file is empty" message would change, and that needs a look.

Tests should cover several cases:
- a UTF-8 file with and without the mark, parsed the same as before;
- a kept code-page file;
- a converted file whose fault note still gives the right place;
- a file whose size is an exact multiple of the page size, to prove the terminator is present;
- an empty file, which must still fail with the same message;
- a file truncated after loading begins, which must parse as text that ends early rather than crash.